The received-message filing tests read fields out of posted communication records with plain JSON indexing. When a field is missing, the result depends on the record's constness. On a const record, indexing a missing key can abort the whole test binary, or be undefined. On a mutable one it quietly yields null, and the failure message then hides what was actually absent. I want every such read in these tests to fail only the one test, with a message that names the missing key. Other tests sharing the binary should keep running.

Today the filing tests pull fields straight out of nlohmann JSON with operator[]. They do this on entries of records(), on a local const json record, and on posted[0].json(), including chained lookups like ["data"]["date"]. When the filing code does what the test expects, that is fine. When it regresses and leaves a field out, the outcome depends on the object. On a const json, operator[] with a missing key is a library assertion or undefined behaviour, which can take down the process. On a non-const temporary, it probably inserts a null and compares against it. The assertion then reports null versus "First", which says nothing about the key being absent.

The wanted outcome is that a missing field is an ordinary, attributable test failure. The other side files in this batch point the same way. One multipart test moves from a death test to catching a thrown assertion, so the process keeps going. So I want a small shared accessor, member(json, key), in a support header, brought in with a using-declaration next to Fault and Reply. I intend it to return the value when the key is present. When the key is missing, it should report a gtest failure naming the key and hand back something harmless. The rate-limit test and the toolbar actions test index records the same way, so they get the same treatment.

I considered the alternatives the code already suggests. at() throws on a missing key, but the resulting exception text is generic and does not look like an assertion failure. value(key, json()) is used once here for subject, where absence is a legitimate case. Using it everywhere would turn "missing" into "null" and blur exactly the distinction I care about. A named helper keeps every call site one short expression, even when nested as member(member(x, "data"), "date").

Edge cases need some care. Where absence is the expected result, I leave the code alone. That covers record.contains("senders") in the failed-parsing test and the value("subject", json()) comparison in the fallback cases, whose expected subject may be null. Chained lookups must still behave sensibly when the outer "data" is missing. The inner call should then fail once more or quietly, but never crash. The helper should probably accept both const references and temporaries, since posted[0].json() likely returns by value. In the toolbar test, the result is pushed into a vector of std::string, so the returned json must still convert implicitly.

Beyond this file, I add the include and the using-declaration to the other test sources that index records. I also confirm that the header lives in the qv::test namespace alongside the other support code. The remaining operator[] reads in these tests still need a pass for anything I have missed. The expected values themselves stay as they are: subjects, matter ids, body, receivers, date and received_at. Only the way they are read changes.

For a test, the existing assertions already pin down the behaviour with correct output. What I should additionally check is that the helper itself reports a non-fatal failure mentioning the key when it is absent. It should also return the stored value untouched when the key is present. That way a future regression in the filing code shows up as a clear per-test failure rather than a crashed binary.